When `--solo` or `--mute` names a channel that the loaded module lacks, the command line accepts it without a word. A user can think they isolated or silenced a part that does not exist. The mistake should be reported as a usage error that names the highest offending channel, the module, and how many channels that module has.

Right now `AudibleChannelsOf` masks `line.solo` and `line.mute` into a 32-bit set of audible channels and never compares that set with the module's `channelCount`. Bits above the module's channels are silently ignored. The check can only happen after a song is loaded, so I'll write a helper here that takes the two masks, the channel count and the module title, and returns an error sentence, or "" when nothing is wrong. Each verb, play among them, can then report it through `UsageError` and free the song.

I build the in-range mask from `channelCount` and special-case counts of 32 or more, because shifting a 32-bit value by 32 is undefined. Solo is checked before mute. The reported channel is the highest stray bit, found with `std::countl_zero`; that needs `<bit>` alongside `<utility>`. Since channels are numbered from 1, the value 32 minus the leading-zero count is already the channel number. Tests should pin down a count of 32, a count of 1 (singular "channel"), the highest bit being the one named, and solo taking precedence over mute.